The retaliation attributes for percent-of-current-life and elemental damage can only push damage straight into an accumulator. They give no static account of what they would roll. Other damage attributes are gaining a way to report their chance, amount range and payload kinds for each pass without drawing randomness. These two need the same, so that tooling and previews see retaliation damage consistently.

Right now RetaliationAttributeAbs_ElementalDamage::AddDamageToAccumulator loops over Cold, Fire and Lightning and adds a CombatAttributeAbsDamage for each. The elemental DamageAttributeAbs variant splits its roll into thirds, using kOneThird, which now aliases DamageRoll::kThird. The base DamageAttributeAbs is getting DescribeAmount and a DescribeRoll that fills chance, the Amount draw and the min/max range, then adds one payload from GetPayloadKind(). That default does not fit either retaliation class. The percent-current-life one must report CombatPayloadKind::PercentLife rather than whatever GetPayloadKind returns, and I'm not sure it overrides that. The elemental one needs three AbsDamage payloads and roll.third set, the same as the non-retaliation elemental DescribeRoll. So I override DescribeRoll in both, reuse DescribeAmount, and return false for any pass other than kDamageAttributeDamage.

I need to check that both classes declare the override in their header and that DescribeAmount is reachable from them. A test should pin down that the modifier pass returns false. It should also check that the elemental roll gets three payloads in Cold, Fire, Lightning order with third set. Finally it should check that PercentLife carries GetType().